Loading a small image file from disk is more wasteful than it needs to be. A regular file of up to SMALL_FILE bytes is read whole into a buffer, but the buffer is zero-filled before the read overwrites it. The bytes are then wrapped in an fmemopen stream and parsed as if they came from disk, with seeks, freads and copies. I want small files parsed straight from the bytes already in memory, without zero fill and without the stream. Results must match the stream path exactly: the same image record, or the same refusal and error text.

Today loadImage opens the file and fstats it. For a regular file at or under SMALL_FILE it allocates a std::vector of st_size bytes, zero-initialised, and fills it with readAll, shrinking it to what actually arrived. It then opens an fmemopen stream over that vector and hands it to loadImageFromStream. An empty vector gets no stream and fails with ERROR_UNKNOWN_FORMAT. So the RLE loader seeks to the end and back and freads a header and a data block, and the BMP reader pulls everything through its read buffer. Bytes already in memory are copied again, and the vector's zero fill is wasted.

My plan is a memory entry point, loadImageFromMemory, taking a span. It checks the two magic bytes, then dispatches to byte-based loaders: loadRleBytes, and readBmpBytes given the bytes after "BM". Those loaders live with the format code, and are built by pulling the shared parsing into templates over the source. The RLE code gets a buildRle that takes the file size, the header and a readData callable. The BMP code gets a readBmpFrom over either stream bytes or memory bytes, where memory takes are views and not copies. I prefer this to keeping fmemopen because the stream layer is exactly the cost I want gone. It also avoids two diverging parsers.

The buffer becomes make_unique_for_overwrite, and readAll takes a span so it works on that buffer. Only the first got bytes are passed on, so a file that shrank between fstat and read is parsed at its real length and no unread byte is looked at. Fewer than two bytes, including an empty file, still reports ERROR_UNKNOWN_FORMAT. A short BMP must behave like a short stream: missing bytes read as zero and are flagged as missing.

The fuzz target should load every input both ways. It should check that both give an equal record, field by field, or that both refuse, so any drift between the stream path and the memory path shows up.